The precise drift method measures only a translation between two frames. Frames from a camera that turns slightly or zooms also rotate or change scale, and the result cannot report that today: the displacement absorbs what it can and leaves the rest as error. I want the precise method to accept a motion model (translation, rigid, similarity or affine) about the frame's centre and report the fitted 2×2 matrix, angle and scale with the displacement. Under the translation model, it should also report how much unexplained rotation or scale is left, so users can tell when a richer model is needed.

Right now the internal header declares the translation's robust refinement, Refine, which takes the reference data, the current frame, a start displacement, the photometric brightness and contrast, and returns a Refinement. Nothing in the precise path can represent a matrix, so a frame that rotates a degree about its centre can only be measured as a shift. The corners then disagree by a few pixels, and that disagreement is simply lost in the robust weights.

I want a small plain type for the motion: the four matrix entries and the displacement, applied about a centre c so that a current-frame pixel p lands at M (p − c) + c + d in the reference. The work runs on the pyramid, so I also need a way to move that motion between levels. Block means of 2^level pixels keep the matrix and scale the displacement, and the centre has to be placed on each level, so CentreOf takes the size and the level. The result wants degrees and scale, so I need accessors for M's angle (counter-clockwise with y up) and its scale.

For the refinement itself, I could generalise Refine, but its interface is built around a displacement, and the translation path should stay exactly as it is. Instead I'll write a separate inverse-compositional Gauss-Newton in its own source. It adds the motion's columns to the same normal equations, keeps the offset, gain and blur, and uses Tukey weighting. It also takes a step argument so coarse passes can subsample rows and columns cheaply. Starting from the translation alone is a bad start for a turned frame. So a log-polar phase correlation of the magnitude spectra, on a level about 320 pixels across, gives candidate angles and scales that the displacement cannot change. Each candidate is refined coarsely, and the best one is followed down to full resolution. Candidates are limited to ±45 degrees and 0.7 to 1.43 in scale, and the list comes back empty when the frames are small or memory runs out. MeasureMotion has to record which start it took, because the caller reports searchDx/searchDy from it.

As for the edges: the solver must reject systems that are not clearly positive definite, rigid and similarity need the rotation and scale columns in their own parametrisation, and the affine model has six free columns. When the motion fit fails, the caller falls back to the whole-pixel global match as an identity motion and sets precision to 1e9. Memory failures must leave the results untouched, which matches the classifier's existing contract. For the translation model, ResidualTurn fits a coarse similarity around the displacement it was given and reports how far the corners move beyond that shift, or 0 when the levels are too small to tell.

Outside this header, the options gain a model field that gets validated, the result gains the matrix, angle, scale and turn, StartResult resets all of those, and the distance is computed through the full homogeneous matrix. For tests I'd use synthetic pairs with a known rotation, scale and affine shear, checking recovery within a small fraction of a pixel at the corners. A pure translation should come back with an identity matrix and turn near 0. A rotated pair measured under the translation model should give a clearly nonzero turn, and a model value out of range should be rejected.